Adding or editing a person fails on some access terminals. Today the validity period's begin and end times are always sent in local time with no UTC offset. Some firmware refuses that form and names the time field in its badJsonContent error, so the person is never saved. Other terminals want exactly this offset-free form. Adding and editing people should work on both kinds of terminal, with no setting for the user to choose. Editing should still keep the terminal's own door rights, schedule and validity settings as they are today.

Right now `userBody` builds the `Valid` block from `deviceTimeText(person.beginTime)` and `deviceTimeText(person.endTime)` with nothing after them, and `timeType` is "local". `addUser` POSTs that body to UserInfo/Record. `modifyUser` first reads the current record with `_userInfo`, then builds `modifyBody` on top of `userBody` and PUTs it to UserInfo/Modify. When a terminal wants the offset on beginTime/endTime, it answers with badJsonContent naming the field, and `_guard` just surfaces that as a failure. Event search has the same kind of split, and it now goes through `_inTimeForm`. That helper runs a request with or without the device offset, and on a refusal whose message names one of the given fields it flips a member flag and tries once more. Reusing it keeps a single policy for "which time form does this firmware take".

So I give `userBody` and `modifyBody` an `offset` parameter and append it to both validity times. "" reproduces today's body exactly, and it stays the default because `_validityWithOffset` starts false. That matters because the terminals that work today keep working with no extra round trip. In `addUser` and `modifyUser`, the write becomes a `std::function<QCoro::Task<>(QString)>` that builds the body for a given offset. I pass that to `_inTimeForm(&_validityWithOffset, validityFields, …)`, where `validityFields` holds "beginTime" and "endTime". I could have put a local try/catch around the write, but that would duplicate the flip-and-retry logic and lose the remembered choice. The flag lives on the service, so after one refusal every later add or edit goes straight to the right form.

Some edge cases. In `modifyUser`, `current` is read once outside the lambda and captured by value, so a retry doesn't read the record again. The lambdas also capture `person` by value, which the coroutine frame needs. `_timeRefused` only matches when the error has a status code and the text contains both "badJsonContent" and a field name. Unrelated refusals, like a duplicate employee number, still throw at once with no retry. If the flipped form is also refused, the helper throws rather than looping. `_deviceOffset` is only awaited when the flag is set. One thing to check: after the flip the flag stays set even if the retry fails for another reason. I think that's acceptable, since the refusal already told us which form the firmware rejects.

Tests should pin down a few things. Against a terminal that takes local time, add/modify send beginTime/endTime with no offset and make exactly one request. Against one that refuses with badJsonContent naming beginTime, a second request carries the offset and succeeds, and a later add goes straight to the offset form. A badJsonContent error naming some other field is passed through without a retry. Modify still carries over the current `Valid` settings in both forms.